When a project's load text runs another load, the after-load events fire twice: once when the inner load finishes and again when the outer one finishes. The inner one also fires with an empty object list. A nested load should count as part of the load that started it. The after-load events should come once, when the outermost load ends, and they should carry the objects that load made.

Today loadProjectText opens a LoadScope, takes the property values and runs the instructions. Only when scope.outermost() is true does it keep the container images and collect objectsOfThisLoad into made. After the scope closes it calls raiseAfterLoad(made) unconditionally. So when runInstructions triggers a nested loadProjectText, the inner call raises the events with an empty made list. Then the outer call raises them again with the real objects. Handlers see a spurious, empty after-load in the middle of a load that is still running.

The scope's outermost flag is gone once the block closes. So I capture it into a local before leaving and gate raiseAfterLoad on it, the same way the images and object collection are gated. I keep the call outside the scope so the events still fire only after the load state has been torn down.

A test should run a load whose text triggers a second load. It should check that the after-load events fire exactly once and carry the objects from both loads. Whether objectsOfThisLoad already includes the inner load's objects still needs a look.